The 8-bit BMP test helper takes an options struct whose flags only exist to spoil the header for the refusal test: bad signature, bit count, compression, top-down height and trailing bytes cut off. This makes a small fixture builder carry test-specific switches and hides what each broken case really is. I want the helper to write only a good bitmap. The refusal test should still cover every broken case and still check that nothing in the terrain changes.

Today MakeBitmap8 takes BitmapOptions. It picks the signature letters, the signed height, the bit count and the compression from those options. Planes and bit count are written as two 2-byte values, and at the end it cuts cutBytes off the output. Only the refusal test passes options. Every other caller uses the default. I plan to drop the struct and its declaration and always write 'B','M', a positive height, one plane, 8 bits and no compression. The planes/bit-count pair becomes a single 32-bit word, 1 | 8 << 16, so the whole header goes out in one PushLittleEndian loop. A short comment will list the fields.

The refusal test will build its broken inputs from one good 16×16 bitmap. For each case it sets one byte at an offset and keeps some prefix of the bytes. With the standard 14-byte file header and 40-byte info header, the offsets are fixed. Byte 1 is the second signature letter. The height runs from 22 to 25, so setting byte 25 to 0xFF makes it negative. Byte 28 is the low byte of the bit count, and byte 30 is the low byte of the compression. The short-data case keeps all but the last 3 bytes. The header-only case keeps 30. Those two truncation cases rewrite byte 0 with the 'B' it already holds, so that only the length differs.

The too-small 4×4 map stays a separate case. The test must still check, for each case, that both ReadHeightBitmap and ReadLightBitmap refuse the file, and that byteHighMap, byteLightMap and mapWidth stay untouched. The declaration in the helper header has to change with the definition.